When the tool's play command is given a recording through a pipe, such as /dev/stdin or a FIFO fed by another program, it sends nothing to the serial device until the pipe has closed. It reads the whole recording first, so a live or slowly produced stream cannot be replayed as it arrives. Play should send each line soon after it comes in, still check before opening the device that the recording can be read and holds at least one line, and report a read error that happens partway through. The csv command's help should also state how much piped input it accepts.

Today `play` calls `loadLines`, which opens the recording, drives a `RecordingReader` to the end, and collects the text of every non-empty line into a `QStringList`. Only then does it open the serial port and call `simulate`, which builds a `ChargerSimulator` from that list. For a regular file this costs nothing. For a pipe it means the first line goes out only after the writer has closed its end, which defeats replaying a stream as it is produced.

There are two causes. The first is the up-front loading. I will have `ChargerSimulator` read from the device itself, so `play` builds it straight on the `QFile` and passes it by reference to `simulate`. The second is less obvious. A `QFile` opened by name waits on a pipe until its read buffer is filled or the pipe ends. Pulling lines lazily would not help if every read still blocked for a full buffer. A `QFile` opened on a C `FILE*` hands over whatever has arrived. So in `openRecording`, when the opened file is sequential, I reopen it by name with `fopen` and give the stream to `QFile` with `AutoCloseHandle`. If `fopen` fails, I keep the file as it was first opened, so play still works, only without the early delivery. Regular files are left alone.

I considered keeping `loadLines` and just reading lazily in `simulate`. That would move the "cannot read" and "holds no line to send" checks to after the port is open, and those failures belong before we touch the device. So the simulator needs `hasError`, `errorString` and `atEnd`. `play` asks it for an error and for emptiness before `openPort`, with the same two messages as before. `atEnd` on a pipe probably has to wait for the first line or for the end of the pipe. That wait is acceptable, since nothing can be sent before then anyway.

A read error can now also come after some lines have already gone out. After `simulate` returns, if the result is `Success` but the simulator reports an error, `play` fails with the "cannot read" message. If `simulate` already failed because of the device, that result is returned unchanged. The old loop skipped lines whose `line()` was empty. The simulator has to keep that behaviour, and that still needs a look in its implementation, including for the emptiness check.

Separately, the csv help says FILE may be a pipe. It should now also say that the pipe may hold up to a stated number of MiB, taken from `RecordingCsv::MaxPipedInput` so the text cannot drift from the limit. Adding `<cstdio>` covers `std::fopen`. The header needs the new `simulate` signature and `reopenAsStream`, and must drop `loadLines`. In the GUI, the demo replay moves to a line reader in the same spirit, but that is its own change.

A test should feed `play` through a pipe whose writer sends one line and then stays open, and check that the line reaches the device before the writer closes. Further tests should check the following:
- A pipe that closes without sending a line fails with "holds no line to send" before any port is opened.
- An unopenable name still gives "cannot open".
- Empty lines in a piped recording are not sent.
- A regular file replays exactly as before.
- The csv help text shows the MiB figure.